Terminal detection is local to the command-line tool and split into separate stdin and stdout checks. Other parts of the project that write files or prompt users should be able to ask whether a given stream is a terminal, without copying the logic or adding another special-case check.

Today the CLI has a local Terminal.h with stdinIsTerminal() and stdoutIsTerminal(), and callers pick the one they need. Four places depend on them. agreed() asks "Send these changes to the controller?" unless --yes is given or stdin is not a terminal. outputRefusal() fails with the --force hint when stdin is not a terminal. CliHost's m_terminal comes from stdout. diff() prints "no differences" only when stdout is a terminal. I want this in core/files beside the other file helpers, so it can serve more than the CLI.

Instead of moving both functions and adding a third for stderr later, I'll provide one isTerminal that takes the FILE*. Each caller passes stdin or stdout exactly as before. The main risk is swapping a stream, because prompts check stdin and output formatting checks stdout. Every include of "Terminal.h" has to change, the old header has to go, and the build files probably need a look. Tests should check that a non-terminal stdin skips the prompt in agreed() and fails outputRefusal() when the file exists, and that diff with redirected stdout prints nothing when there are no differences.